Double-clicking an ONVIF-only row in the device list gives the user no way to log in to the device. It just opens the device's web page in a browser. It should instead ask for a user name and password, filled in with "admin" when the device gives none. It should also offer to reuse the same credentials as a site password for every other ONVIF device in the list. Sites usually share one password, and typing it once per camera is tedious.

At present `loginRow` copies the row's record, builds a `LoginDlg`, puts it in login mode, runs it, and checks the list generation. If the dialog is accepted and the list is unchanged, it hands the user name and password to `login.loginRow`. ONVIF rows need the same credential prompt, but with two differences. The answer goes to the caller rather than into our own protocol login. The dialog also carries an extra checkbox for "use for every ONVIF device". I'll move the shared part into `askCredentials`, which takes a dialog the caller has already built. The caller can then add an option before the dialog runs and read its fields after. An optional default user fills the user field only when the record's `szUserName` is empty. `loginRow` keeps its behaviour unchanged.

`askOnvifLogin` adds the checkbox with the object name `sitePasswordOption`, passes "admin" as the default user, and fills an `OnvifLoginAnswer` with the user, the password and the checkbox state. It reads user and password from the edits directly, not from `devInfo()`, which probably converts them into a fixed-size record. The generation check still applies: if the list is rebuilt while the dialog is open, the caller gets false. The test should confirm three things: a double-click opens the dialog, the dialog carries the `sitePasswordOption` checkbox, and cancelling leaves the row's status untouched with nothing attempted. The caller in the list widget still has to run the logins and keep the site password for later searches.